A video file that has been cut short, for example by an interrupted download or copy, still opens as a valid clip today. It only has fewer frames than its header promises, so the tools quietly work on a partial clip. Opening such a file should fail with a clear message that says the file is cut short and gives how many frames were found out of how many were expected. Users then learn that the input is damaged instead of getting quietly wrong output.

Today VideoClip::Open opens the stream and takes count_ from CountFrames(). It rejects the file only when count_ is zero or less, or when the first frame cannot be decoded. A truncated file keeps its original header, so its stated duration still describes the full clip. Decoding just runs out early, and nothing compares the two. I want to work out how many frames the header promises and compare that with what is actually counted.

The expected count comes from the stream's duration times its time_base. If that is missing, I fall back to the container duration over AV_TIME_BASE, and I multiply the seconds by rate_. The result is -1 whenever there is no usable duration, or when the product is not finite or exceeds INT32_MAX. In those cases no check is made. I allow one frame of slack, failing only when count_ < expected - 1, because rounding a duration to frames can be off by one. I apply the check only when the stream's nb_frames is zero or less. I infer that this is the case where CountFrames really decodes to count, though that still needs a look. When nb_frames is set, CountFrames probably trusts it, so comparing it with the duration would prove nothing about truncation. I also place the check after the existing no-frame check, so an empty file keeps its current message.

A test should take a valid clip, truncate it well past the end, and expect Open to fail with "the file is cut short (N of M frames)". It should also confirm that an intact clip, and a clip whose header has no duration, still open.